When a new file cannot be created in a folder that does exist but takes no new file, such as a read-only mount or /proc, the error wrongly says the folder does not exist. The message should say the folder cannot be written, so users aren't sent looking for a missing folder.

Today, when the CSafeFile constructor fails to open its temporary file, it clears m_strTemp and maps ENOENT to folderNotFound. Every other errno goes to ThrowOsError. On a read-only mount or a pseudo-filesystem like /proc, the failure can come back as ENOENT even though the folder is right there, so the user is told it is missing. EACCES, EPERM and EROFS fall to the generic OS error, which probably doesn't name the folder as the cause. I'll check whether the folder actually exists with stat on FolderOf(m_strTarget) and S_ISDIR. If it does, and errno is one of those four, I throw a new folderReadOnly cause. If it doesn't, the old paths stay as they were.

This needs the new enum value in CFileException and a GetErrorMessage case, "The folder of … cannot be written." A path that exists but isn't a directory stays on the old path. I keep the errno I captured before the stat call, because stat could overwrite it. Tests should check three cases: a read-only directory gives folderReadOnly, a truly missing folder still gives folderNotFound, and other errors still reach ThrowOsError.